When a note is struck in the same sample as a program change (or other messages) and is still sounding, the rebuilt stream moves its note-on behind every other message of that time. The note then lands after the program change instead of ahead of it, so dragging out a still-sounding note can play it with the wrong program. A sounding note should keep its original place among the messages of its time.

Today the mapper's getActiveNotes hands back the bare note-ons of waiting notes and drops the slot each one was kept with. withNoteOns then sorts the sounding note-ons by time only and pushes them after everything of their time. appendNoteOn also defaults its slot to 0, so a note-on that already knows its own position loses it unless the caller passes the slot. The position is known, but it is thrown away on the way out. I'd rather not add a second output for slots. The note-on element itself carries a slot, probably alongside an AfterAll value that the mapper's AfterAll should alias. getActiveNotes copies each note's slot into what it returns, and the one-argument appendNoteOn uses the element's own slot instead of 0.

In withNoteOns, sounding note-ons are sorted by time and then slot, stable so that equal ones keep their order. Each one is emitted just before the non-whole-note message whose index equals its slot, counting past any whole notes ahead of that message. Anything left over, including an AfterAll slot or a slot past the end, goes after all of its time. A test should pin that the still-sounding case gives 90 3E 64 ahead of C0 05 in both the drag file and the log. The reload part of that test should be skipped there, since a save holds only notes that ended.